When an account checks out but its password cannot go into the keyring, the settings screen always shows the same alert: the keyring (Secret Service) is not running. That is wrong when the keyring is running and the user simply cancelled its prompt, or when it failed for some other reason. The message sends people to fix the wrong thing. The alert should say what actually happened: no Secret Service, a cancelled keyring prompt, or another keyring error. In every case the account must still not be saved, and tests should cover each message.

Today `checkAccount` calls `UserConfig::saveNicoAccount` and gets back only a bool. On false it shows one fixed sentence blaming a missing Secret Service. On the libsecret side, `failure` treats any `G_IO_ERROR` as `Unavailable`, and that includes a cancelled prompt. When the prompt is dismissed without an error, `secret_password_store_sync` answers false, so `addPassword` reports `Failed`. It can also answer true even though nothing was stored. So the cancelled case is either mislabelled or looks like success, and the screen has no way to tell the causes apart.

My plan is to give the keychain a status of its own for a cancelled or refused prompt, with a `describe` text. A cancelled `G_IO_ERROR` maps to that status. After storing, I look the item up again and treat a missing or different secret as refused. `saveNicoAccount` gains an optional out-parameter that reports how the keychain answered. It defaults to `Success`, so a failure that is not the keychain's, such as an empty name, does not blame the keyring. The controller then picks the message from that status. I prefer the out-parameter to changing the return type, because existing callers that only care about the bool keep compiling unchanged. I also need a message for the `Success` case, where false means something other than the keyring failed.

For the test, the existing `NoSecretService` double only ever returns `Unavailable`. I generalise it into a keychain that answers with a chosen status, and keep the old name as an alias so earlier tests need no edits. One detail matters: `storePassword` probably looks the item up first and tries an update before falling back to add. If `findPassword` and `updatePassword` returned `Refused` or `Failed`, the path would not be the realistic one. So for any status other than `Unavailable` they return `NotFound`, and the chosen status comes from `addPassword`. `Unavailable` keeps answering everywhere, as a missing service would. This is worth confirming against how `storePassword` actually works.

The new test loops over `Unavailable`, `Refused` and `Failed`. For each, it installs the double, runs a check with the fake service's valid credentials, and expects the exact alert text. It dismisses the alert so the next iteration sees a fresh one, and checks that `USERNAME` is still empty, so nothing was saved. `SCOPED_TRACE` with `describe` shows which case failed.